Checking whether the player is showing a file's last frame can stall. Each time the session asks this, it queries the playback engine directly for the position, the length and the frame rate, and any of those queries may wait on the engine while it is busy. This check runs during stepping and end-of-file handling, so a stall there freezes the caller. The check should answer at once, using only what the session already knows about the open file. Its result should stay the same: the last frame is detected within a frame and a half of the end.

Today AtLastFrame makes three synchronous mpv_get_property calls: time-pos, duration and container-fps. From them it decides whether the position is within 1.5 frames of the end. For the length it takes the shorter of the engine's duration and the session's own duration_. When the rate is missing or not above 1, it falls back to 25. Each of these calls can block until the engine answers, and this is a const query that callers expect to be cheap. The session already tracks lastPosition_ from the time-pos observation and keeps duration_, so the only value it cannot supply itself is the frame rate.

My plan is to observe container-fps alongside time-pos, eof-reached and pause, under a new reply id. I will store the value in a frameRate_ member whenever a double arrives, and reset it to 0 in SetFileName next to lastPosition_. That way a rate from the previous file never leaks into the next one. AtLastFrame then becomes a pure computation. It uses frameRate_ if it is above 1 and otherwise 25, and it returns true when IsCurrentFileReady() holds and lastPosition_ + 1.5 / rate >= duration_. I considered keeping the engine duration query and caching only the rate, but any remaining synchronous call keeps the stall. Comparing against duration_ alone gives up the clamp to a shorter engine duration. I accept that and will check that duration_ already reflects the picture length well enough. The explicit mpv_ null check goes away. I need to confirm that IsCurrentFileReady cannot be true without an engine handle.

The edge cases are the rate not yet reported right after a load, and files with no meaningful fps. Both fall back to 25 as before. If the property becomes unavailable, mpv reports it without the double format, and the stored value just stays as it was. The reset on each new file bounds that. lastPosition_ may lag the engine slightly, since it is only as fresh as the last time-pos event. That seems acceptable for a 1.5-frame window, but it is a real difference from reading the engine directly. The header needs the new member with a comment noting that it is the open file's rate as the engine reports it.

A test should pin down the following. AtLastFrame is true once the reported position is within 1.5 frames of duration_ and false just before that point. The frame-rate observation changes that threshold. A missing rate or one of 1 or less behaves as 25 fps. Loading a new file clears the previous file's rate. AtLastFrame is false while no file is ready.